The shared test helpers for spinning up a whole node, peer signing keys and canned ping messages live inside the httpapi package, under a namespace called `testing` that collides with googletest's own `testing` namespace. Other test suites that want a full node cannot reach them cleanly. The helpers should move in with the rest of the common test support, in its namespace. The ping helper should also be able to describe variants such as a response head, or a head without context and error code. Test behaviour should stay the same.

Today the peers API tests include the node helpers from the httpapi directory and reach PeerKey, TestNode, NodeOptions, NodeTest and PingMessage through `testing::`. That namespace name is googletest's own, so every unqualified or partly qualified `testing::` use is ambiguous in spirit, even where it compiles. Those helpers also sit beside production code, while scoped_file_size_limit, the HTTPS server, the loopback port and similar already live under tests/support in `testsupport`. ScopedFileSizeLimit is already reached as `testsupport::` in this very file. Moving the node helpers to the same place and namespace puts all shared test scaffolding in one spot.

For this file the work is mechanical. It switches the two includes to tests/support/test_node.h and test_node_fixture.h, sorted after scoped_file_size_limit.h. It changes the using-declarations for PeerKey and TestNode and the PeersApiTest alias to `testsupport::`. It rewrites the explicit `testing::PingMessage()` calls and the `testing::NodeOptions` in the stored-address test. I keep the default PingMessage() call as is, because the save-failure test only needs some signed ping, and the helper's default should still give that. The other suites change the same way. Where a caller used PingMessage("response"), it now builds PingHead().Response("1020"). The validate tests that relied on the old head lacking context and error code now ask for that explicitly with context_and_error set to false. So the new default probably carries those members, and I should check that no test here depends on their absence. The integration suite drops the old kPing using and defines kPing locally from testsupport::PingMessage().

No test logic changes here, so the existing peers tests are the check. They must still build against the moved headers and give the same statuses and bodies, which shows the move kept behaviour.